The restore fuzzer requires SetChunk to succeed on every input, including chunks the parser itself does not load as well-formed. That is not the contract we want. SetChunk should refuse a malformed chunk with AAX_ERROR_MALFORMED_CHUNK and leave every parameter untouched, and it should accept every well-formed chunk as before. The fuzzer needs to check exactly that, so a silent partial restore from a broken chunk gets caught. It should also check that a refusal never changes any value.

Right now the Fuzzer's restore helper requires instance.restoreChunk to return AAX_SUCCESS and then answers the pending set-value requests. The per-input check calls it, snapshots the values before and after, and loads the same chunk into an AAX_CChunkDataParser to compare the float parameters against the double entries. So every input, however mangled, must "succeed". That hides whether the instance tells broken data apart from good data, and it makes refusing a malformed chunk look like a fuzz failure.

I'm splitting the helper. restoreAny returns the result without asserting, but still answers the set-value requests so the snapshot reflects what really happened. restore keeps its old behaviour on top of restoreAny for callers that feed known-good chunks, such as the round trip of the saved chunk. In the main check I compare the result with the parser's own judgement: AAX_SUCCESS when LoadedChunkIsWellFormed is true, otherwise AAX_ERROR_MALFORMED_CHUNK. Using the parser as the oracle keeps the fuzzer independent of how the instance decides. When the result is not success, the after snapshot must equal the before snapshot. The existing range and provenance checks over floatIDs still apply afterwards, and they hold trivially for an unchanged refusal. The file needs AAX_Errors.h for the error constant, and the header comment has to describe the new contract.

The parser round-trip helper in the other file gets tightened along with this. Written entries must load well-formed, and a well-formed input must write back byte for byte. That way the oracle I rely on is itself consistent. The instance side probably needs its own change to return the malformed error and not apply partial values. That still needs a look.